When a take's Broadcast WAV description (bext) or iXML chunk sits after the audio data, it is lost. The chunk walk ignores metadata found once the data chunk has been seen, and it stops as soon as both fmt and data are found. Editors put their metadata after the audio as often as before it, so the output loses the take's description. The walk should find the first bext and the first iXML wherever they stand. It must still not be misled by trailing garbage such as zeros or a torn write that a recorder leaves after its last chunk.

Today WalkChunks loops only while fmt or data is missing, so it never reaches chunks that follow the audio once fmt has been seen. It also records bext and iXML spans only while `places.data` is unset, so even chunks it does pass after the data chunk are dropped. Both limits come from the old view that only metadata before the audio describes the take. To fix this I have to let the loop run on after the layout is known, and I have to record the spans no matter where they stand.

Walking on carries a risk. Past the audio a file may end in zeros or half-written bytes, and reading those as chunk sizes could produce bogus spans or jump far ahead. So once fmt and data are both found, I stop at any offset where IsChunkHeaderAt rejects the bytes. I also stop as soon as both bext and iXML are found, which keeps the walk short. The existing bounds check already stops at a chunk whose size runs past the end. I considered scanning with the tag search instead, but it ignores chunk sizes and could match text inside the audio, so following declared sizes is the better choice. The ds64 read should happen only before the layout is found, so that a stray ds64 after the audio cannot override the data size. The offset can step by the span's length, since that already includes the pad byte.

The header comment and the ChunkPlaces comment need rewording. The header writer now copies metadata spans from the take rather than taking bytes in memory. Tests should pin several cases, each checking both the offset and the length of bext and iXML:
- both chunks before the audio;
- bext before and iXML after;
- both after;
- iXML after odd-sized audio and its pad byte;
- iXML after audio sized by ds64;
- iXML between the audio and fmt;
- an oversized iXML after the audio, which yields nothing;
- a cut-short chunk or eight zero bytes before the iXML, which hide it.